When a kept-alive connection is closed after a request has reached the server but before any answer comes back, the HTTP client should send the request again only when the method is idempotent (GET, PUT, DELETE). A POST or PATCH must not go out a second time, because the server may already have acted on it. It should fail with an error saying the connection closed before the response. The client must also stay usable for the next request. The existing test for resending after an idle drop should stop racing the server's close.

The case I care about is a server that takes the request and then hangs up without answering. To the client this looks the same as a stale keep-alive connection, but it is not the same: the server may have done the work. The client probably resends every request on this path, or at least nothing pins its behaviour down. So I want a test that fixes the rule. GET, PUT and DELETE are sent again and their second answer ("answered") comes back. POST and PATCH surface an error whose message contains "Connection closed before the response". Checking that substring is better than checking only that something was thrown, because it proves the failure comes from this path and not from some other error.

The test warms up the connection with a GET, so the next request goes out on a reused connection. It then scripts the first /act reply as a hangup and the second as a normal 200. After each case a GET /after has to succeed, which shows a failed request does not leave the client broken. Because /after is the last request, the server's record must then hold the complete count: four requests when the request was resent, three when it was not. The last entry must have the path /after. The scripted server has to support the hangup step, and I still need to check that it does.

The older test for an idle drop waits with waitForRequests(1) before posting. That only shows the request arrived, not that the server has already closed the socket. The post can therefore race the close and pass for the wrong reason. I switch it to wait until the drop itself has happened and assert that the wait succeeds.